The C++ sources are not formatted consistently. Many lines run past 100 columns, some short functions sit on one line while similar ones are split, and `switch` statements put several case labels, or a label and its `return`, on one line. The URL conformance tests, the ICU/IDNA helpers, the event hub, the path operations and the URL pattern tests all show this. I want the whole tree formatted to one style with a 100-column limit, so that a formatter check passes and later reviews show only real changes. No behaviour should change.

In this file, and in the other sources I'm touching, the layout follows whoever wrote each line. The `kKnownFailures` initializer puts several adjacent string literals on one line. `show` is a one-line function body. The condition in `record_known_or` and the note-building lines in `check`, `check_host` and the ToAscii and IdnaTestV2 tests all run past 100 columns. The other files have the same mix: one-line `ok` and `take` helpers, a `newer_table_mapping` switch with labels and returns packed together, and long `std::unexpected` messages and test rows.

The fix is a single formatter pass with a 100-column limit. It should not allow short functions on one line or case labels sharing a line with their body. I'm not hand-editing only the lines that look worst. A partial cleanup leaves the tree inconsistent, and the next person to run the formatter would get a noisy unrelated diff. Running it over every file now means later changes stay small. Hand-wrapping also tends to drift from what the tool produces.

The output needs care in a few places. The known-failure entries are made from adjacent string literals such as "\U00032931" followed by "20.\u97F3.\uA866" and "1.". When the formatter puts each literal on its own line, the compiler still joins them into the same single string. The `\U` and `\u` escapes take a fixed number of hex digits, so where the literals are split cannot change which digits belong to an escape. The three strings `record_known_or` compares against therefore stay identical. The comment above that vector gets rewrapped with the same words.

In `newer_table_mapping`, the fall-through group for the Hangul fillers and the other code points returning `std::nullopt` has to stay one group. Breaking each label onto its own line keeps the fall-through to the shared `return std::nullopt`. I'll read that block closely because it is the one spot where a careless split could change control flow. Trailing comments such as the one about capital sharp s and the one on the test rows move with their statements. In the UrlPatternPolicy row the comment now sits after the wrapped `false},`, which looks odd but is only layout. The `uidna_openUTS46` flag expression is rewrapped, but the flags OR'd together stay the same.

Beyond these sources, the formatter configuration probably needs to set the 100-column limit and the single-line rules explicitly, so the result can be reproduced. If the project has a format check in CI or a script, it should probably run over the same set of files. I still need to look at whether such a check exists and which file globs it covers, so that no directory is left out.

For verification, the existing suites should pass unchanged. That includes the URL conformance tests, with the same known-failure tally for the IdnaTestV2 entries that need Unicode 17 data, as well as the event hub and URL pattern tests. Running the formatter again in dry-run mode with warnings as errors should report nothing. That shows the tree is stable under the chosen style.